When a settings file has been saved on a PC with a UTF-8 byte-order mark, the first setting in it is silently lost, because the mark ends up glued to the key. Loading should ignore a leading mark so that every setting in such a file applies.

Right now IniStore::load takes the file text as a string_view and splits it on CR or LF, passing each piece to parseLine. Nothing handles a leading EF BB BF, so the first line's key starts with those three bytes. It no longer matches a registered name such as "Resolution", and that setting probably falls back to its default. The simplest fix is to make content mutable and drop the three bytes only if the text starts with them. I don't want to strip them in parseLine, because a mark is only meaningful at the very start of the file, not on every line. A file that is just the mark then leaves empty content, and the loop still runs over that once, which should do nothing harmful.

For the test, I'm extending the existing line-end test instead of writing a new one. In the CR LF case I put the mark before "Resolution=2", since that is the combination a PC editor typically writes. Then I check that both Resolution and Volume still load with their values. The other line-end cases keep running without a mark, so the behaviour they check does not change.